A 44-column MRZ (MRV-A visa or TD3 passport) whose cut clips its first or last 8 columns can be read as a valid 36-column MRV-B or TD2. The check digits still pass, so the wrong document type and wrong fields are reported. The recognizer should refuse such a reading when the zone's text visibly continues past the cells it read.

Today the attempt cuts the zone into a work image of zone_width × zone_height and reads it. Nothing looks outside that cut. A 44-column zone clipped to 36 columns keeps the same checked fields in its first 36 columns. A TD3 personal number read as TD2 optional data leaves a filler where the composite check digit would be, and a filler counts as 0. So the checks cannot catch the mistake, and the only evidence is in the picture. I plan to declare two helpers in this header. ExtractAroundZone re-cuts the zone frame's rectangle, grown by WidenZoneRect, through the same transform and resampling, and fills white wherever the window ends. ZoneRunsOn then looks beside each end of the read lines, starting a third of a pitch past the end cell and covering `reach` pitches. It asks whether every line's rows are dark at least `share` as often as its own read span is, while the rows between the lines stay clear.

That between-lines test matters. A page edge or a dark background darkens everything beside the zone, and it must not count. Lines with no clear gap between them are refused for the same reason, and so is an end too close to the border to show the full reach. Paper and ink levels come from quantiles of the read span, with dark set at the midpoint.

The caller has to keep the searched window on the attempt. Card-finder cuts do not keep the window on the attempt, so for those the check is skipped. The caller also applies the half turn for pass two and maps the cells into the widened image's coordinates. Tests should draw a 44-column zone and expect "runs on" both when the read drops the right end and when it drops the left end. They should expect no "runs on" for a real 36-column zone and for a dark margin.